The simulator puts only one drive on the serial line. Real installations often share one RS-485 line between several drives, each at its own address and sometimes its own baud rate. As a result, we cannot check that the host program talks only to the drive it is set to, and never falls back to the default address 1 while another drive sits there. I want the simulator to run several independent drives on one line. Each needs its own address, line speed and state. Only the addressed drive should answer, broadcasts should reach every drive, and the console should keep acting on the first drive.

Today `SimDrive::Impl` owns a single `DriveModel`. When a complete frame arrives and wire realism is on with a real descriptor, it reads the pty's line settings. If the baud differs from `lineBaud` or odd parity is set, it drops the frame as Ignored. Otherwise it parses the frame against `model.SlaveAddress()`. A broadcast write is executed on that one model. The reply's send time is computed from `lineBaud` and `SilenceSeconds()`. The run loop decides its tick from `model.Moving()` and advances only that model, and `PowerCycle` resets only that model. Because of this, a host that wrongly sends some frames to address 1 gets no answer at all. That looks the same as a timeout, and nothing in the log shows the frame went to the wrong drive.

The config side gets a list of extra drives. Each entry has an address and a line speed, where 0 means "the config's own". I keep the existing model as the first drive, so the console, register access and everything else that touches `model` stays unchanged. The others live in a separate vector, each holding its own `DriveModel` and the baud it listens at. I build each one from a copy of the config with its own address, with the extra-drives list cleared, and with `driveNumber` zeroed. Saving now makes a stored drive number the new address, so a copied number would otherwise let a save rename an extra drive to the first drive's number. Handling only a list of extras, rather than turning the whole simulator into a bus of equals, keeps the public interface as it is.

Frame dispatch becomes a two-step filter. First I decide which drives can hear the frame at all. Without realism, or when the line settings cannot be read, every drive hears it. Otherwise only drives whose baud matches and where odd parity is not set can hear it, which keeps the existing pty caveat that "none" and "even" look alike. Second, I try `ParseRequest` against each listening drive's address and take the first match. No match means Ignored, exactly as before. A broadcast write runs on every listening drive, since a real broadcast reaches every drive that decodes it. A normal request executes on the matched drive.

Timing has to follow the drive that answers. The character time uses that drive's baud. The turnaround floor becomes the larger of the configured turnaround, 3.5 character times, and 1.75 ms. I compute it directly because `SilenceSeconds()` probably derives from `lineBaud`, the first drive's speed, and would give the wrong gap for a drive at another rate. End-of-frame silence detection in the loop still uses `SilenceSeconds()`. That is acceptable for now but may need a second look for mixed-speed lines.

The other state handling has to cover every drive. The loop ticks fast if any drive is moving, and it advances every drive's motion by the same elapsed time. `PowerCycle` resets them all along with the queues. Duplicate addresses would make dispatch ambiguous, so the command-line parser has to reject them along with addresses outside 1 to 247. The usage text should explain that the first drive in the list is the one the console acts on.

For the test, I change the connection-sequence case that uses an alternative drive. The simulated drive sits at address 38 with a second drive at address 1 on the same line, and the session is set to address 38. After a couple of polling cycles, every logged frame must carry address 38, and the log should hold enough entries to prove polling really ran. The existing field checks must still pass, which confirms the replies came from the drive at 38 with its own configuration.